Opening a profile with Ctrl+O loads it into the editor without any trace in the log pane. The user can't later tell which profile is active or when it was loaded. After a successful load, the log should show a line naming the opened profile's file.

Right now ProfileShortcuts holds only the form and its ConfigHost editor. Load checks the profile, shows the reasons when it refuses, and otherwise calls editor.ApplyEditor and returns true. Nothing gets written to the log, because the class has no way to reach it. The log lives behind LinkHost, which exposes AppendLog. So I'll pass a LinkHost& into the constructor and keep it as a member, the same way editor is held. I prefer an explicit dependency over reaching into the form, because it keeps the class testable with a fake host. TForm1 implements all three roles, so its call becomes ProfileShortcuts(*this, *this, *this).

The line should be written only after ApplyEditor succeeds. Refused profiles return earlier, which keeps the promise that they change nothing. I'll log just the file name from QFileInfo rather than the full path, with the wording kept in ProfileTexts. A test should check that exactly one log line appears on a successful load, that it names only the file, and that a refused load appends nothing.